Each edit field on the main window is tracked in several places that all have to agree. There is a member pointer per field, a switch that maps a field id to its widget, a separate list of field ids in the binding code, and a hand-written list of which fields get the digits-only typing rule. Adding or renaming a field means touching all of them, and missing one fails silently. I want every field registered once, by its id, at the point where it is created. The window, the binding and the tests should then all work from that single registration.

Today the header declares a DigitsLineEdit or ResultField pointer for each of the twelve fields between Edit1 and Edit16. The constructor calls MakeDigitsOnly, which loops over a hard-coded set of seven input fields to call SetDigitsOnly(true). TForm1::Edit(EditId) is a switch over all twelve ids that falls back to nullptr. The binding keeps its own kEdits array to walk the fields. Those are four parallel lists, plus the literal widget name strings passed to the creation helpers. Nothing ties them together, and a field dropped from one list just quietly stops being bound or stops rejecting letters.

I'll put one table next to the EditId enum, pairing each id with its widget name. The free MakeInputField and MakeResultField helpers become the members PlaceInputField and PlaceResultField. Each takes an EditId, names the widget through EditName, and stores it in a std::map<EditId, QLineEdit*> edits_. PlaceInputField also sets the typed limit and the digits-only rule, so MakeDigitsOnly and its list go away. Edit() becomes edits_.at(edit), and the per-field members vanish from the header. ResultField and DigitsLineEdit pointers are still needed where specific behaviour is used, but the creation code now owns that. I prefer at() over operator[] so that a field that was never placed throws instead of silently inserting a null.

The binding switches from kEdits to kEditNames, both for ShowWholeForm and for connecting textChanged in TakeUserEdits. Because those loops walk every table entry, every id must actually be placed before BindForm runs. Otherwise at() throws in the constructor. Creation order in CreateLayout already precedes ConnectHandlers and BindForm. I still need to check that nothing else in the class referred to the removed members directly, such as tab order or screen-reader naming. A test should iterate kEditNames and confirm that each widget exists under its name. It should also confirm that exactly the input fields reject typed letters.